DeclaredEncoding treats any document that starts with "<?xml" as having an XML declaration. So a file opening with "<?xml-stylesheet ...?>" can have an encoding read out of the wrong processing instruction. It should return nothing unless a real declaration starts the document.

DeclaredEncoding skips a UTF-8 BOM, then checks only that the next five bytes are "<?xml". If they are, it cuts the text at the first "?>", searches for "encoding", and reads the value. That prefix check also matches other processing instructions whose target begins with "xml", such as "<?xml-stylesheet". A stylesheet PI with an "encoding" pseudo-attribute, or any text containing "encoding" before its "?>", would then be taken as the document's declared encoding.

A real declaration requires whitespace after the "xml" target. So I will require a sixth byte and require it to be one of space, tab, CR or LF, and return empty otherwise. This also covers a buffer that is exactly "<?xml", which would otherwise index past the end. The rest of the parsing stays as it is. Tests should pin a BOM-prefixed declaration, "<?xml-stylesheet ... encoding=...?>" returning empty, each of the four whitespace characters after "<?xml", and a bare five-byte "<?xml" input.